The console's port scan can list simulated ESP8266 modules, but nothing exists yet that runs a simulated module and announces it there. A standalone simulator process is wanted. It should show up in the scan while it runs and drop out when it exits or dies. Tests need their own registry folder so they do not touch the user's one.

Today the registry header exposes only the folder and a read side, running(). The header comment describes the protocol: each module holds a lock file in the folder, and an entry whose lock can be taken belongs to a module that is gone. Nothing lets a module take part in this, so the new simulator process has no way to appear. I add an RAII announcement object that the simulator holds for its lifetime. It takes the lock first and writes the entry second, then undoes both in reverse. That ordering matters: running() must never see an entry without a held lock, or it would treat a live module as stale and delete its entry. A plain function pair would leak the lock on early returns, so I make the class non-copyable and hold the QLockFile in a unique_ptr behind a forward declaration, which keeps QLockFile out of the header. Failure is reported through isValid() and errorString() instead of an exception. The simulator's --no-announce option skips it.

I also expose friendlyName() so the simulator and the scan build the same label, and I let QUORLIN_SIM_DIR override directory() so tests get isolated folders. Tests should check that an announced port appears in running(), sorted by port name, and is gone after destruction. They should also check that an entry whose lock is free is removed.